When a run searches the registry and several drives side by side, each search works from a copy of the whole run context. That copy probably carries what the run has already found. A move's preview, for example, names the move before any search starts. Findings can then reach a search that never made them, and they risk being lost or counted twice when the searches' results come back. Each search should start with no findings, and everything it finds should join the run's exactly once. The run's own drive selection must stay as the user left it.

Today each search lane is built from the run's RunContext through ForSearch, which gives it a context with its own front end and only its drive selected. The test hooks on the fake crew, beforeSearch and afterSearch, receive that same RunContext. They read SelectedDriveCount() and drives straight off it to tell a drive's search from the registry's. So one type holds the settings (drives, request, records folder), the findings (changes, passed-over places, notes, tally) and run state such as running and preview, and every lane gets a copy of all of it.

That mix is the root of the problem. A lane cloned from the run starts with whatever the run has already collected. A move's preview puts a MovedItem change in front before the searches begin. Unless ForSearch carefully clears each list, that entry sits inside every lane, and when lanes are merged back it can appear again. It is also hard to say by reading ForSearch which fields a search may write and which belong to the run.

I could patch ForSearch to empty the findings, but the run would still hand out one mixed object. The engine side is already moving to separate settings, findings, a preview flag and a busy flag inside MappingRun, so I give a search a RunPass instead: the settings, the pass, its own findings and the front end it sees. A lane's settings are the run's settings with its drive alone selected via WithDriveAlone, or the run's settings whole for the registry search (drive below zero). Its findings start empty except for the two things a search genuinely needs from the run, the undo name and the offline hives. The run's thread then joins each lane's findings into its own once, in the order the searches are replayed.

The edge cases the test should cover are these. The move entry that preview names up front must stay first in the run's changes, yet a lane must see zero changes and zero passed-over entries when it starts. A place a search passes over, and a note it writes, must turn up once in the run's lists, not zero times and not once per lane. Narrowing a lane to one drive must not change the run's settings: the run still reports two selected drives afterwards. I key the test's behaviour on the lane whose single selected drive is index 1, so only one search adds the entries and the counts are unambiguous.

In this file every hook switches from RunContext to RunPass and reads the drive choice through lane.settings. The existing hooks can keep taking a const reference. The new one takes a mutable RunPass& because it calls PassOver and appends to findings.notes, so the crew's hook type probably needs to accept a non-const pass; that still needs a check in the fake crew. The fixture now drives the run through the test-run helper, so I include its header, and I include the algorithm header for count_if and count.

The new test runs a MoveAndMap preview from C:\Old to D:\New with the crew attached. It checks that the run's first change is the MovedItem, that the lane counted 0 entries before it wrote anything, that D:\Locked appears exactly once among passedOver, that "a note of D:" appears exactly once among notes, and that SelectedDriveCount() on the run is still 2.